The channel-mode tests take more code than they need to. Two tests each set up the same two-channel harness and build the processing. One checks that the Kaiser window reads its parameter from the settings file. The other checks that a rebuild that fails with a message box leaves no plot holding a deleted object. The plot check is a hand-written loop of separate assertions, so a failure does not show the full state of the plots. I want one shorter test that covers both behaviours and reports clearly which plots are still bound when it fails.

There are two separate tests today. The first starts from `ModeSettings(2)` and builds. It asserts that `h.plots.bound[0].first` is non-null, then sets `SmoothingWindow` to 99. It installs a message-box hook that walks every entry of `h.plots.bound` and expects both `first` and `second` to be null. Then it rebuilds and expects at least one message, and expects plot 0 to be bound again to `GetDisplayData(0)`. The second test uses the same settings with the Kaiser window. It checks that the parameter is 5.0 when there is no settings file. It then writes a temporary ini with `KaiserAlpha=8.5`, points the processing at it and expects 8.5 on windows 0 and 1, then deletes the file.

Both tests begin from the same harness. The Kaiser test already ends with the processing built and the plots bound, which is the state the unbinding check needs. I will therefore append the unbinding check to the end of the Kaiser test rather than build a second harness. A side benefit is that the failing rebuild now starts from a Kaiser setup instead of the default window. The comment above the merged test has to describe both behaviours, and the test name has to say both.

For the check inside the hook, I will replace the loop with the gmock matcher `Each(Pair(IsNull(), IsNull()))` on `h.plots.bound`. When it fails, gmock prints the whole container and names the entry that does not match. The loop only reported one pointer at a time. This needs the gmock header and `using namespace ::testing`. I still need to confirm that the test target links gmock. The matcher also assumes `bound` is a container of pairs. Since it is indexed and read through `.first` and `.second`, that is probably the case. The help-search test gets a similar cleanup at the same time, collapsing its hit lists into compact string comparisons.

There are some edge cases. The temporary file is deleted before the invalid rebuild, but the settings path still points at it. The rebuild with window type 99 should raise its message whatever the file says, though I should check that a missing file is handled quietly. The hook is not cleared at the end, which matches what the old test did. I am keeping the `ASSERT_NE` on plot 0 before the failing rebuild, so the null check cannot pass simply because nothing was ever bound.

The merged test must still pin down four things. The Kaiser parameter is 5.0 with no file and 8.5 on both windows once the file is read. Every plot is unbound while the message box is showing. At least one message appears. After the rebuild, plot 0 is bound to the new display data.